Across the UI library, code asks a control for a list item, tree node or list owner by passing a hand-typed interface name to GetInterface and casting the void pointer it gets back. A typo or a wrong cast compiles without complaint and only fails at runtime. I want a typed way to ask a control what kind it is, and I want the combo's drop-down popup to use it as well.

The combo popup's paintEvent and hideEvent each call GetInterface(QStringLiteral("ListItem")) on an item and static_cast the result to IListItemUI*. They use it to set or clear the hot state. The string is duplicated from the one CListUI and CComboUI pass to GetInterface. Nothing ties the string to the type it gets cast to.

The list, combo and tree classes are moving to a typed As<T>() on the control, plus ControlAs<T>() for pointers that may be null. Each class publishes its interface name through kInterface, so the name and the cast stay together. In this file I switch both call sites to item->As<IListItemUI>(). The items come from m_owner->GetItemAt(i), which is bounded by GetCount(), so I keep calling As on the member and don't need the null-tolerant form. The cast has to hand back the IListItemUI part of the object, not the raw control address, because that interface may not be the first base. A builder test should pin this down: a combo's second item answers As<IListItemUI>() with index 1 and the combo as owner, a button is not an option, and ControlAs on nullptr returns nullptr.